Every audio block rebuilds the same vector constants from scratch. The wet and dry gains, the quantisation pair, the envelope coefficients and both filters' two-lane coefficients are spread into SSE lanes again even when no parameter, sample rate or filter design has changed. At small buffer sizes this is steady overhead for nothing. These per-block vector values should persist across blocks and be rebuilt only when what they are derived from changes. Audio output must stay exactly the same, including right after a mix, bits, envelope or filter change.

Today `prepareBlock` returns a `BlockValues` of plain floats: the attack and release coefficients, wet and dry gains, quantisation and its inverse. `prepareBlock` already caches the scalars themselves. It recomputes `mix.wet`, `quantisation` or the envelope coefficients only when the stored source value differs. The cost is downstream. The block keeps its vectors in a stack `Vectors` struct and refills it every block. Each filter's `StereoCoefficients` is also rebuilt from `filter.coefficients` the first time a run takes the filter in that block. The comment explains why: 32-bit Windows heaps align to 8 bytes, so the core could not safely hold SSE operands.

I will move the vectors into the core as an `alignas(16)` `RunVectors` member and rely on the aligned `operator new` to honour that on the heap. The splats then sit beside the scalar caches in `prepareBlock`. Wherever mix, bits or the envelope inputs change, I update `vectors.wet`/`dry`, `quantisation`/`inverseQuantisation` or `vectors.envelope` in the same branch, so the existing change tests drive them. The filters are harder, because their coefficients change inside `Filter::redesign`, not in the core. Comparing whole coefficient sets every block would cost nearly what it saves. So `Filter` gets a `revision` counter that `redesign` bumps, and the core remembers `preRevision`/`postRevision` for the conversions it holds. I still need to check that every path that writes `coefficients` goes through `redesign`, or those paths must bump the counter too.

Initial state matters. The constructor splats the starting mix and quantisation, so a first block that changes nothing still sees correct gains. The envelope vector is only written inside the envelope-change branch. I should confirm that branch runs on the first call, probably because the stored sample rate or values start out different. The revisions start at `~0u` against a filter revision of 0, so the first use converts. In principle they could collide after about four billion redesigns, which is harmless. `designForBlock` becomes `always_inline`, since the unchanged case is now all it usually does. The block has to read `owner.vectors`, drop `Vectors` and `RunningFilter`, and store the filter memories back after each run. Any other place that creates a core, not as a plain heap object, needs a look for alignment.

Tests should show output identical to the old path over a sequence that changes mix, bits, attack/release, sample rate and filter type/cutoff between blocks. The first processed block should already use the constructor's gains. A filter redesign should take effect in the very next block. The core's `vectors` address should be 16-byte aligned.